A failed row in the job list only says "转换失败，详见转换日志", which sends the user off to find the conversion log. Hovering a failed or empty row should show why it came out that way, with the lines its conversion logged. The window also needs to read a row's log and result.

Today the model keeps only each row's status. ApplyStatus copies `status` from the JobList and signals a change for column 1 alone. The tooltip is a fixed string per status image, so a failure never carries its reason. The fix is to keep the job's `outcome` and `log` alongside the status. For a failed row, the reason is built from FailureReason(outcome, log). The tooltip then shows that reason followed by the log lines, capped by a constant, with the first and last ones kept for a long log. I HTML-escape every line and wrap them in a pre-whitespace paragraph, so file paths and angle brackets come through intact.

The tooltip applies only to failed or empty rows that have a log and are not the busy row. It covers both columns, so dataChanged has to span columns 0 and 1. The window's log viewer also wants the full log text, a has-log check and the result text. Those accessors must bounds-check the row and return empty for rows out of range. Tests should pin the escaping, the busy-row exclusion and the out-of-range rows.